Exports are a black box to the page. The file list comes back with every planned name, even for files that failed to write, so the page offers files that do not exist. A failure comes back as a bare false with no reason a person could read. A long export also cannot be stopped and reports no progress. I want the list to hold only the files actually written, under the names they really got. A failure should carry a one-sentence reason, such as the folder and the system error. A running export should be cancellable, leaving nothing behind under a final name, and should report how far it has got.

Today writeOutputs calls uniqueExportFile once per output and appends each name straight into the caller's FileList. It remembers firstName and hands files[firstName + i] to writeGroup as targets. writeGroup returns one bool per writer, taken from commit(), and the caller only ANDs these into result.written. So the list is fixed before anything is written. A failed file, or an output with no audio that writeOutputs skips, stays listed under a name that never appears on disk. The header and a test say so on purpose ("still recorded, as the page expects"). That is what I am changing.

I will name into a local list instead and keep one optional outcome per output, filled in group by group at groupStart + k. writeGroup will return a small record per writer: whether it committed, the file it went under, and an errno. I take the file from the writer rather than from the target, because the writer may have had to commit under the next free collision name if another export claimed ours in the meantime. The caller's list is then built afterwards in naming order from the successful outcomes only. An output that writeOutputs skips, probably one with no audio, has no outcome and so is neither listed nor counted as a failure. This matches the negative-length and missing-region cases, which should now list nothing and leave the folder empty.

For the reason, ExportResult gains a message. The first failure in naming order sets it. The text names the file and its folder, and adds strerror of the errno when one is known. Taking the first failure keeps the sentence short and stable rather than listing every broken file.

Cancellation comes through a Job passed down from every export entry point, with a default value in the header so existing callers keep compiling. Each worker checks job.cancelled() before rendering a block. If it is set, the worker fails that writer and moves on, so the export stops within one block rather than after a whole file. commit is skipped once the job is cancelled. A race remains: a file may commit just before the flag is seen. So after collecting outcomes, if the job is cancelled, I delete every listed file, clear the list, and report "The export was cancelled." A cancel seen before the first group returns after the outputs are named and the counter is sized, before any folder or temp file is made. Any single failure while cancelled also reports the cancel rather than an I/O error, since the failure is then probably our own.

Progress uses a JobCounter sized to the total samples, frames times channels, over the outputs that have audio. Each worker adds n times channels after writing its block. The counter is shared across groups, so it rises steadily across a multi-group export.

The bridge code then needs to pass the message into the prepared event and into the log line. The tests need updating too. A failed write under a small RLIMIT_FSIZE should give written false, a non-empty message and an empty list, with no file left under an export name. Nothing-to-write cases should list nothing. A test should also cancel a job, before the export and partway through, and check that the list is empty, no final-named file remains, and the message says cancelled.